The xattr backup test reads the folder id from each stored snapshot folder's marker file. Stored folders will now also record the source folder's mode and modification time in that marker. The test must keep pulling out just the folder id so the restore list it builds still points at the right folders.

The test currently takes the whole text of `.txruvo-folder_.chk`, splits it at the first '=' and trims the rest. That works only while the marker holds a single "folder_id=<id>" line. Folder markers are about to gain "mode=..." and "modified=..." lines, written after the id line. With those lines, `section('=', 1)` with no end index returns everything after the first '=', which includes the later lines. The folder id, and with it the restore path written to restore.txt, would be wrong.

I'll first cut the content at '\n' and keep the first line, then take what follows the '='. This depends on the writer putting folder_id first, which is how the marker content is built, and a comment will note that dependence. I drop `trimmed()` because the first-line section no longer carries the newline. Parsing every field would be sturdier, but the test needs only the id, so the first-line rule is enough. Once done, the test should still restore both S1 and S2 with their attributes intact.